Deleting a company holiday, and also a board notice, happens right away on a single button click, with nothing asking the user first. One mis-click removes the record from the backend with no chance to back out. Before anything is deleted, the user should be asked to confirm with a yes/no ("예") prompt. Cancelling should leave the record as it is.

Right now, clicking holidayDeleteButton in the holiday dialog starts the delete at once. The card disappears after the refetch, and the test comment even says "without a question". The board notice delete button behaves the same way. I want a shared yes/no confirmation in the kit that both delete paths call before they act. Writing a separate QMessageBox at each call site would copy the Korean wording and the styling into several places. The harder part is testing: a modal prompt would block QTest::mouseClick. So the kit dialog needs a hook that a test sets in advance to give the next answer, and the test never has to drive a nested event loop. The answer should be used once, so a stale value cannot leak into a later prompt.

The holiday test now sets the answer to yes just before the delete click. In the parameterized snackbar case it does this only when the button is holidayDeleteButton, because the save path shows no prompt. The standalone demo that clicks boardNoticeDeleteButton needs the same treatment. A test should also cover a "no" answer: the card stays and no snackbar fires.